The report designer's menus are missing commands for mirroring the selection, a band or a page. There is also no choice of length unit, no right-edge rulers and no snapping to guides. Designers want to switch the canvas between expressions, demo values, a stored weighing (picked by ticket number) and the longest stored values. That way they can see how real data fits before printing. Each new command needs a translatable menu text.

This header declares the designer's translatable texts as free functions returning QString, grouped into menu commands and undo step names. The new commands in the designer window need labels, and each needs a declaration here next to the existing grid commands. The pattern is already set: cmd-prefixed names for menu entries and step-prefixed names for undo steps. So I add the mirror commands and a "Mirror" undo step. I also add a Units menu with millimetres, centimetres, inches and layout units, plus the ruler and guide toggles and the four content commands. Finally I add the caption and label for the ticket-number input dialog, and an error text.

The error text takes the cause as %1. I note that beside the declaration so callers remember to call arg(), as the window does with errorText. The definitions go in the matching source file with tr() and accelerator ampersands. A test should probably check that each of these returns a non-empty string, and that the cannotShowValues text still has its %1 placeholder.